The product page, download page and version document addresses are each assembled by hand from scheme, host and path. Any change to the maker's base address has to be repeated in three places, and the copies can drift apart. They should be built in one place.

Right now `makerHost()` returns only the bare host name. Each of `productPageUrl()`, `downloadPageUrl()` and `versionDocumentUrl()` prepends its own "https://" and appends its own path, so the scheme and the joining logic are repeated three times. The host helper exists only to feed those concatenations. I'd rather have one helper that takes the path and returns the full https address, so each URL function becomes a single call. Keeping `makerHost()` and adding a separate scheme constant would still leave three concatenations to keep in step. The paths are plain ASCII literals, so wrapping them in `QLatin1String` is enough. I'll also note in the comment that the host sits under the reserved .example domain, like the organisation domain.

Before dropping `makerHost()`, I still need to search the project for other callers; any that remain must move to the new helper. Paths passed in must start with "/", since nothing inserts a separator. A test should pin each of the three URL functions to exactly the string it produces today, so the refactor provably changes no address.